Two rules for COM names need to hold and be tested. A newly seen serial device should take the lowest COM number that no absent device wants back, and fall back to the lowest number not in use only when every free number is wanted. This must also hold when the wanted number lies below the free ones, for example COM1 remembered for a gone device and COM10 free. Second, a pin entry in the COMn=path list must be accepted only with the COM prefix, so that a text like ABC4=/z is ignored, just as ABC3 is refused as a port.

assign_com_numbers takes the present devices, the remembered number of each device and the pins, and returns a result whose paths map COM number to path. Its test covers two situations. In the first, ten absent devices want 1 to 10 back, and a new device gets COM1. In the second, nine devices sit on 1 to 9, an absent one wants 10, and the new device still gets COM10. Neither case separates "lowest number nobody wants back" from "lowest number not in use". The first has no unwanted number. In the second, 10 is both the only free number and the wanted one. A case with present 2 to 9 and an absent device wanting 1 tells them apart: 10 is free and unwanted, so the new device belongs there and not on COM1. I am not sure the code already picks 10, so I need to check the selection logic against that case and fix it if it falls back too early.

Rather than add a third hand-built block, I am turning the test into a small table. Each row gives the numbers of the present devices, the numbers the absent ones want, and the number the new device should get. The loop builds the devices, with the new one always /dev/ttyACM0 and "here"/"gone" keys for the rest. It checks that paths.at(expected) is the new device and that the map holds exactly the present devices plus one. That size check matters because absent devices must never show up in paths. The table also makes it easy to add rows later without copying the setup.

On pins, parse_pins already skips malformed entries such as "bad", COM0 and an empty path, and it trims spaces and accepts any letter case. Elsewhere "ABC3" is now refused as a port text before anything is sent. The pin parser should agree, so a name with a different letter prefix and a number must not become a pin. My guess is that the parser accepts any letters before the digits, which would turn ABC4 into COM4. I need to look at how it splits the prefix and make it match "COM" ignoring case. The port-text check probably shares or mirrors that logic, so both should use the same rule.

The tests should pin down the new rows. The pin input gets ",ABC4=/z" appended, with the expected map still only COM3 and COM10, so lowercase com10 keeps working and the foreign prefix drops out. The format_remembered/parse_remembered round trip stays as it is.